Today the render tool can run an input through only one plug-in, and only a VST 2 one. Users want to chain several plug-ins in a single render, each with its own settings, so the output of one feeds the next. Plug-ins of formats other than VST 2 should be usable in such a chain where the host supports them. The report should name every plug-in in the chain and its format, and state the number of automation changes applied. This lets users build a processing chain without writing intermediate files.

Right now the header forward-declares PluginHost and exposes PreparePlugin, which returns a single configured instance or null with an error. RenderFile takes a unique_ptr to one host and builds its own instance when given null. FileReport holds one pluginName and one pluginPath. All of this assumes one VST 2 instance, and the renderer reads the AEffect directly for channel counts and the double-precision flag.

I plan to move to the format-neutral HostedPlugin and define PluginChain as an ordered vector of owned instances. PrepareChain fills that vector and returns a bool. A null pointer is no longer a sensible "prepare it yourself" signal, so an empty chain takes that role in RenderFile. The settings order becomes bank, program, program file, state file, then parameters, because state files now exist alongside fxb and fxp.

In the report, pluginName becomes the chain's names joined by " -> ". pluginPath and the new pluginFormat describe the first plug-in. A chain vector lists each entry as "name (format)". automationChanges counts applied changes. Callers have to follow: the renderer plans channels stage by stage and applies the output channel count only to the last stage. The double check should name the failing plug-in and its format. The tool loops over options.chain for list and save, and the fxb/fxp saves and snapshot still need a VST 2 cast. The fxb/fxp path dereferences that cast without checking it, and I need to look at whether a null there is guarded before the call. Tests should cover a two-stage chain's joined name, the channel planning between stages, and an empty chain being prepared from options.